When the app is idle, the busy indicator still sits in the window as an empty progress bar, which looks like something stalled or broken. It should be visible only while work is running. Hiding it must not make the surrounding layout shift or jump.

At the moment SetBusy only changes the bar's range and value. A busy call sets it to 0–0, which makes the bar animate. An idle call sets it to 0–1 and resets the value to 0. The widget is never hidden, so whenever nothing is running the user sees an empty bar. The fix is to toggle visibility in SetBusy instead of resetting the value. I keep the range switch so the animation still runs while busy.

A plain hide() would let the layout reclaim the indicator's space, so neighbouring controls would move every time work starts or stops. To avoid that, in ConnectReferences I copy the indicator's size policy, turn on retain-size-when-hidden, set the policy back, and hide the bar at startup. The window then opens in the idle state. A test should check that the indicator is hidden before any work, shown during SetBusy(true), and hidden again after SetBusy(false), with the sibling widgets' geometry unchanged throughout.